The calculator screen has no way to show the upgrade-to-paid prompt. Nothing answers when that prompt closes, so the paid-edition rows in the settings menu and the ad banner lead nowhere. The screen should open the prompt over itself and react when it closes. It should then let the notes and log tabs scale again and record the screen view once more. If the user gives a definite answer, it should rebuild the settings popover and show or hide the text-notes toggle to match.

Right now this file handles the settings menu buttons: it reports each press to analytics and then acts on it, for example opening the latest-apps link. Nothing on the calculator screen can present the upgrade prompt or hear its result. The class needs to become an UpgradePopupShowing and an UpgradePopupObserver. showUpgradePopup then opens the prompt through UpgradePopup::showPopupAnimatedWithDelegate, passing itself as both presenter and observer. upgradePopupDismissed(result) handles the answer when the prompt closes.

While the form sheet is up, the notes and log ViewTabs should not scale, so I switch that off on show and back on at dismissal. Both outlets may be null on some layouts, so a small helper loops over vNotesTab and vLogTab and skips any that are missing. On dismissal I also call willAnimateRotationToInterfaceOrientationDuration with the current orientation and zero duration, so the layout catches up if the device rotated under the sheet. I also call trackScreenView so analytics sees the calculator again.

Only results 1 and 2 change state. For those I call initSettingsPopover and show or hide bToggleTextNotes, hiding it when the result is 2. initSettingsPopover is a virtual no-op in the header, so only screens that have a popover rebuild it. viewDidLoad should likewise start with the toggle hidden when NeverShowUpgradeKey is already stored. Tests should check that scaling is off while the popup shows and back on after, and that each result leaves the toggle in the right state. Results other than 1 and 2 should leave the toggle untouched.